The --backup option is checked only after the game file has already been replaced. Two kinds of bad backup get through. One is a name too long for the directory, counting the hidden ".NAME.new" form the copy carries on its way. The other is a backup that would take the place of a file the run itself uses, such as the temporary file, the settings file, or the file behind a link. The failure shows up only once the change is made, so the old text is lost. Such a backup should be refused as a wrong option, exit status 2, before anything is written.

Right now the static `locate` walks `target` one directory at a time. It follows links by reading each one with `readlinkat` and carries on with the link's text relative to the directory just opened. It gives up after 40 hops and writes the directory and name straight into a `file_turn`. Only `take_turn` can reach this, and only while it takes the turn. The option checks need to know where the backup would land before any turn is taken, so the lookup has to stand on its own.

I'll split it in two. `entry_place` opens the directory part of a path from a given `at` and returns it with the last name, without following the final component. `locate_file` loops over `entry_place` and follows links until it reaches something that is not a link, or something that doesn't exist yet. Both return a `file_place` holding an O_PATH directory and a name, and both are declared in the header. `take_turn` then moves the place into the turn.

The backup checks use both halves. They locate the game file, append the suffix, and compare the result with each path the run uses. Those other paths go through `entry_place` with the default `AT_FDCWD`, because a link named as the temporary file is itself the entry the rename would replace. I considered keeping `locate` and building string paths for the comparison, but the walk exists so that paths never grow too long, and a string comparison would miss the case where one path is a link to the other.

Behaviour has to stay as it is. Nothing changes here: running out of hops or failing to open a directory now yields an empty place, just as the old code left the turn unset. A too-long link target has the same exit. Tests should cover a too-long suffix, a name that fits only until ".new" is added, the temporary file, the settings file, a dry run, and a game file reached through a link. Each must exit with status 2, print the usage line, and leave the directory listing and the file untouched.